The state kept for a run sent to a published map's records carries a "waiting" flag next to the note text. Every message about the run has to state whether it counts as waiting, and the results panel has to reset the flag when it opens. Nothing appears to need that flag any more. The comment on that state also says it holds the run's name, which it does not. I want this state reduced to just the note that the results panel shows, with an accurate comment, so that reporting a run's progress is simpler and cannot fall out of step.

Today every message about a map run goes through sayAboutMapRun, which takes the text, a waiting boolean and an optional duration. It writes the text to game.onlineMaps.mapRunNote, writes the boolean to game.onlineMaps.mapRunWaiting, and then calls say. The callers pass true only for "Sending your run..." and for the sent-and-verifying case, both with kProgressMs, and false everywhere else. openResultsPanel clears the note and resets the flag to false. The OnlineMaps comment says the state holds the run's "name and what became of it", but the only fields are the boolean and the note string. So the comment is already wrong.

As far as I can tell, mapRunWaiting is written in these places and read nowhere. Before I remove it I still need to search the project for any reader, most likely in the results panel's drawing or input code, which might grey out a button or show a spinner while it is set. If a reader exists, it needs another signal. The waiting cases are exactly the ones shown with kProgressMs, so the duration or the win's sent flag could probably serve. If nothing reads it, the flag is dead state that each caller has to keep correct for no benefit.

I am dropping the boolean parameter instead of defaulting it to false. A default would keep the field alive and invite callers to set it wrong. Removing it makes the signature text plus duration, with the duration still defaulting to kMessageMs. The two progress calls keep passing kProgressMs explicitly. The dropped, undecided and other verdict branches I am not changing may call say directly or pass different arguments. Any call to sayAboutMapRun elsewhere must lose its boolean, or the build will fail. The struct loses the field, its comment is rewritten to describe only the note, and the reset in openResultsPanel goes.

Behaviour should not change. Each outcome still sets the same note text, uses the same display time, and calls reportMapRun with the same label. A test should pin down that, for each SendResult and Verdict, mapRunNote holds the expected text. It should also check that opening the results panel clears the note, and that the no-connection path still sets win->sent back to false when the digest matches, so the run can be sent again.